The synthetic scene renderer recomputes the hill silhouette for every pixel, even though it depends only on the column. That makes test image generation needlessly slow at larger sizes. Rendering should be cheaper while producing exactly the same images for a given seed and size.

In renderScene, the hill height for each column comes from horizon, phase, height, width and x. None of these depend on y. Yet the inner loop evaluates two std::sin calls for every pixel, so the trig work grows with width times height instead of width. I want to compute the hill once per column into a std::vector<double> sized to width, before the row loop, and read it back inside. That needs the vector include. I keep the expression identical, with the same operand order and the same double arithmetic, so each stored value is bit-for-bit what the old per-pixel computation gave. The rest of the pixel logic, including the y < hill test and the division by max(1.0, hill), is untouched.

Swapping the loop order to go column-major would also avoid the repetition, but it would change the memory access pattern of the image writes. A per-column table is simpler and keeps rows contiguous. Sizing with std::size_t(width) assumes width is non-negative; for zero width the table is empty and the loops do nothing. A test should pin down that renderScene output for a few seeds and sizes matches previously recorded images exactly, including a narrow width such as 1.